On the classification window's Apply page, the "Current data file" choice is disabled. A trained model therefore cannot be run over the cases of the open project's data file, and its results cannot be kept. Users want to classify every case of the current data file, see the predicted class and class scores in the grid, and store them back into the data file as variables. Before existing variables are overwritten, they should be asked to confirm.

Today the Apply page disables every choice in ClassifyWhat except "Single document". The grid gets one row for that document, and nothing can be written back. The header already declares a ClassifyDataFile case target and a ProjectClassifyDataFile factory. So the data module can already be reached: field existence, restructure, value and variable labels, and record navigation. What is missing is a save dialog and a routine that turns grid rows into variables.

In the header I declare a TSaveClassDlg with two checkboxes: save the predicted class under a name, and save scores under a prefix. It gets the OK and Cancel buttons and a VariableToPredict field, so the dialog can refuse to overwrite the variable the model was trained on. I keep the pure logic outside the dialog so it can be tested against a fake table without a GUI:
- CreateOverwriteQuestion handles the singular and plural wording, and the create, overwrite and both cases.
- PredictionVariableNames gives the predicted name first, then prefix1..K.
- SavePredictionsInTable takes rows keyed by record number, asks the question, adds any new variables with their labels first, and returns false when the user declines or there is nothing to save.

PredictionRow and SavePredictionOptions carry the label, the score texts, the class headers and the value labels of the variable to predict. This needs <map> and <vector>.

The classification window needs a Store button. It must forget grid results whenever the choice changes, so results from a different source are never stored. ExecSaveClass lets tests stub out the dialog. Tests should check the question text, the order of the names, the name validation (at least two characters, and never the variable to predict), and the labels and values written into a fake case table.